In 3-2-1 plane-probing alignment, a STOP that cannot produce a plane currently ends the whole run and throws away the planes already built. This happens when too few points have been touched, when the points lie on a line, or when they give no plane square to plane 1. For plane 2 there is a further problem: a refused stop quietly adds an extra point to the operator's touches. Instead, a refused STOP should keep the run, the finished planes and the touches exactly as taken. It should tell the operator why the plane was not made, so they can probe more points and stop again.

Today `computeDevicePlane2` handles the two-touch case by pushing a third point, plane 1's projection of the first touch, straight into `sampledPoints` before fitting. If the fit fails, or the squared normal comes out shorter than the sine of `kSmallestPlaneAngle`, the function returns false with that synthetic point left in the list. Both callers then call `finishProbing` or `stopProbing(true)`, so the damage never showed. Once a refusal stops ending the run, it would matter. The next stop would see three points, one of them not a touch, and could fit a wrong plane or stay refused for no visible reason.

So I build the list on a local copy, `points`, and fit and take the centroid from that. I only move it into `sampledPoints` after `devicePlanes[1]` is set. The test case is two touches one above the other along plane 1's normal, which with the projected point become collinear. It should show that the touches come back unchanged after a refusal. Copying is cheap at these sizes, and it is simpler than popping the point back off on every failure path.

The operator needs a reason. I add `refusal(step)` on `ProbedPlanes` so both receivers word it the same way. For step 2, touches that cannot tell a side keep the existing `kParallelTouchesText`. Otherwise, if there are fewer points than the step needs (3, 2 and 1 for steps 1 to 3), the reason is the missing count. I move the "1 more point / %1 more points" wording out of the hard-probe creator into `morePointsText` in the probe geometry module so both share it. If there are enough points, the reason depends on the step: collinear points, no plane square to plane 1, or no alignment from the three planes. Step 3 also covers `worldTransform` failing in the widget, so that wording should stay general.

In the callers, the separate parallel-touches report goes away because `refusal` covers it. A refused step then reports and returns without ending the run. I also need one escape: a STOP on step 1 with no touches still ends the run, so the operator keeps a way out. The test should pin down both the kept touches and the exact message text for step 2.